When a typed query cannot be converted to GBK, the error message is long and wraps across several lines. It should be a single short line that still names the cause and points the user to the TRINDLE_CONSOLE setting, so that the failure reads cleanly in a terminal.

QueryAsGbk tries ConsoleTextToGbk with the detected StdoutEncoding. On failure it prints one of two multi-clause messages. In the UTF-8 case the message says the query is not valid UTF-8 or holds a character GBK lacks, and that TRINDLE_CONSOLE=gbk takes a GBK query. In the GBK case it says the query is not valid GBK and that TRINDLE_CONSOLE=utf8 takes a UTF-8 query. Both are split across two string literals and restate the console encoding. That is wordy for an inline error. I'll shorten each to one line that keeps the distinct cause and says only "see TRINDLE_CONSOLE", leaving the accepted values to the usage or docs.

I keep the two-branch structure because the causes differ. In UTF-8 mode a missing GBK character is a real possibility. In GBK mode only invalid bytes apply. The return values are unchanged. Any test that matches the old message text probably needs its expected strings updated, and it should check that each encoding branch prints its own line.